The CLI `dump DEV LAST FILE` command needs a whole ToolCore just to read registers and write a file. It also writes the device address into the shared program values. The dump should run against only the bus master, the pointer-then setting and the desktop, and leave program state alone.

Today runDump takes a core::ToolCore. It sets core.values().DeviceAddress to the requested device and calls commandfiles::DumpRegisters. That function pulls everything from the core. It reads DeviceAddress by reference and calls core::readByteRegisters(core, ...). After the read it sets bit 0 on the address, and it sends errors through core.desktop(). So a one-shot CLI dump edits global state, and it only compiles against the full core. I want DumpRegisters and DumpToFile to take the bus::BusMaster, the port::AfterMessage pointerThen that joins the pointer write to the read, the desktop, and the device as an std::int16_t& they update.

The device stays a reference and is not passed by value. The "read as sent" address with bit 0 set still has to reach both the file text and the window's field. runDump can then pass a local copy. The header needs bus/BusMaster.h and desktop/Desktop.h. Callers of DumpToFile in the window probably need updating too, which still needs a look. A test should pin three things: the dump file shows the address with bit 0 set, the caller's device variable is updated, and a blank name or negative count fails before the master is touched.